The printing confirmations ask with plain "Так/Ні" buttons even though the answer spends a physical blank. When several pupils are already printed, the message has to explain in its own text what «Так» and «Ні» mean. The "forget the print records" question is built the same way. I want each of these buttons to say what it does, for example "Друкувати" / "Не друкувати", "Друкувати всі" / "Пропустити надруковані" / "Скасувати", and "Забути" / "Не забувати". Enter should pick the answer that spends nothing, so a stray keypress never wastes a blank or wipes the record.

In this class-printing code every point where a blank is about to be spent goes through Dialogs::askYesNo or Dialogs::askYesNoCancel. That covers the warning about faulty supplements, the "print N supplements on printer X" confirmation, the missing school name, and the missing ДПА fields. A single already-printed blank also goes through askYesNo. The many-already-printed case uses askYesNoCancel, and its text tells the user that «Так» means reprint and «Ні» means skip. ClearRecord also asks with askYesNo. The single-document printing code has the same missing-school and ДПА questions. Nowhere can the caller choose the button labels or the default. Which button Enter presses is left to whatever message() does, and I don't want to depend on that for a question that costs paper.

I don't want to change askYesNo itself. It is a generic helper and is probably used for questions where "Так/Ні" is the right wording. Instead I'll add a small description of a question: the Yes, No and optional Cancel texts, plus a default button that is No unless stated otherwise. An ask function will take that description and still return a QMessageBox::StandardButton. That way the existing switch over Yes, No and Cancel in AskBeforePrinting keeps working. Most callers only need the print/no-print pair, so askToPrint wraps it and returns true only for Yes. The one-off questions (reprint one blank, the three-way choice, forget the record) will call ask directly with their own texts. The three-way message also has to be reworded so it names the new buttons instead of «Так»/«Ні».

ClearRecord needs care with the condition. A bare negation of a bool works for askToPrint. For ask, I compare against QMessageBox::Yes with != so that closing the box or any other answer leaves the record alone. The single-reprint question does the same with ==.

Closing behaviour needs to be defined. With a third button, Escape or closing the window means Cancel. Without one, it means No. I'll take the buttons from the question, and any pressed value outside that set falls back to the escape answer. Scripted runs follow the same rule: an empty answer queue gives the escape answer, and a queued answer that isn't one of the offered buttons is treated as an escape. For the three-way question I'm leaving the default on No ("Пропустити надруковані"). That still prints the remaining pupils, but it never reprints blanks that are already done. Escape gives Cancel and prints nothing.

The recording side has to change too. Scripted tests check what was shown, so Record should optionally take the question. It then stores the default button and the button texts (yes, no, and cancel when present) in TShown through two new fields. I'll split the box setup into prepareQuestion: setting the standard buttons, relabelling them, and setting the default and escape buttons. A unit test can then inspect a QMessageBox without calling exec. The single-document printing code should switch to askToPrint for its two questions as well, so both paths behave the same.

For tests, the unit test should run prepareQuestion with and without a Cancel text. It should check the Yes and No labels, that a Cancel button exists only when asked for and carries the given text, that the default button is No, and that the escape button is No or Cancel as appropriate. In the existing scripted class-printing test, every confirmation should record ButtonTexts of "Друкувати"/"Не друкувати" and a DefaultButton of No, next to the Confirmation icon and Yes|No buttons it already checks.